Variant conversion in the component layer fails with a type mismatch for currency and dates, and decimals are not handled either, so hosts and objects passing these types get errors instead of values. Meanwhile the script engine keeps its own notion of the user's conventions for numbers, money and dates, and its month and weekday names are English only. The component layer should convert dates, currency and decimals to and from text by the locale. The engine and the component layer should follow the same conventions, so that a value formats and parses the same in both. The long date and month/weekday names should follow the conventions in force.

Today the script side owns everything locale-related. The conversion header defines a user-conventions struct with decimal and group separators, currency layout, date order, separators, 12/24-hour flags, AM/PM and first weekday and week. It also defines the blank test and trimming, the date-parts struct, the kMinDate/kMaxDate bounds, DateFromParts, TimeFromParts, CombineDateTime, DateNow, and English MonthName/DayName tables. The component layer's VariantChangeType has no access to any of it, which is why VT_CY and VT_DATE targets end in DISP_E_TYPEMISMATCH.

I could duplicate a small conventions reader in the component layer, but the two would drift, and a date formatted by the engine might not parse back through a variant. I'd rather move the conventions struct, the date arithmetic and the blank handling down into a com-level locale header. The script header then re-exports them: SUserConventions becomes an alias, the date helpers come in through using-declarations, and IsBlank and Trimmed become inline forwards. Script code keeps its spellings and compiles largely unchanged. The implementations of IsBlank, Trimmed, the reader helper and the user-number scanner leave the script's conversion source, since the component layer now carries that logic.

The English name tables go away, because names now come from the conventions in force. ICU supplies the data, whether the user's environment picks the locale or the running engine does. This changes behaviour in a few places. FormatDateTime's long-date case now builds its text from the conventions rather than by concatenating English weekday and month names. The Named helper behind MonthName and WeekdayName becomes a template over name and abbreviation arrays indexed by month or weekday. The old code cut the name to three letters, which is wrong for many languages, so the abbreviation comes from the locale instead. ParseDate loses its order parameter and becomes strictly the program's own text: month/day/year with English names. ReadDate is the user-facing reader, taking the user's order and names and falling back to English ones. I still need to check every ParseDate caller that passed an order and move it to ReadDate.

The range checks in the date builtins currently spell out d >= kMinDate && d < kMaxDate + 1. I'll replace them with IsDateInRange. That has to keep the same half-open bound, so that any time before kMaxDate + 1 (2958466.999999, late on 1 January 10000) is accepted and later ones are not, and NaN still fails, as the negated comparison made it fail before. FromAbsoluteSeconds and DateResult both depend on that. DateParts stays in the script header because it raises script error 5, which the component layer should not know about.

The header comment on UserConventions needs updating. The environment is still read again after each outermost entry into script code (LC_ALL, else LC_NUMERIC, LC_MONETARY or LC_TIME, else LANG), and the C library's process locale is still neither read nor set. Now the conventions may also be the ones the engine chose.

Tests should pin the variant side. The two type-mismatch cases for VT_CY and VT_DATE should go, and cases should cover currency as scaled ten-thousandths, dates compared as doubles, and decimals compared field by field (Lo64, Hi32, scale, sign). Fixed dates such as 15 December 2026, with and without 10:30, should convert under English, French and German locale IDs. Those locale-dependent cases should be skipped when the locale isn't installed. The existing test that text conversion ignores the process's C locale should keep passing. On the script side, FormatDateTime's long form and the month and weekday names should be checked under a non-English user locale.